The controller manager knows the Cantarem 2, the USB CL-12 and the network CL-12 only through special cases spread across it: hard-coded display names, substring checks to guess fader counts, per-device presence checks when scanning, and its own per-device open and reconnect branches. Adding or changing a surface means editing the manager in several places that can drift apart. I want each surface driver to describe in one place how it is listed, opened, sized, detected as lost and brought back. The manager should just ask. Scanning, fader counts and reconnect behaviour should stay as they are today.

Today the manager carries kCantaremName and the two CL-12 names. It guesses getControllerFaderCount with isXTouchName and containsAny over words like "CL-12" and "Bridge". scanInputDevices calls HidController_Cantarem2::isDeviceConnected and HidController_CL12::isDeviceConnected directly and then always appends the UDP option. The Cantarem driver also carries a setCallback that stores messageCallback_ under callbackMutex_, plus a set of MIDI send stubs (sendMessage, sendNoteOn, sendNoteOff, sendControlChange, sendProgramChange) that only return false. The CL-12 drivers have the same stubs.

The problem is that knowledge about a surface lives in the manager, not with the surface. My fix is a static description per driver that a registry collects. Each description holds the name, how the device is listed, its presence check, its log lines, an open function, the fader count, and the hooks for telling lost from back and for building a replacement. A virtual method on MidiControllerBase would be the obvious alternative, but listing and presence checks are needed before any driver instance exists. A static descriptor answers those questions without constructing anything.

For the Cantarem the description uses kDeviceName, abbreviation "CA", listing WhenPresent, and isDeviceConnected for both isPresent and isBack. It keeps the log strings the manager used to print. It sets kFaderCount, six faders per bank, drivesGlobalKeys and faderOwnsLevel. positionsKnown wraps isFirstReportReceived, with a log saying saved positions will be used until then. isLost wraps isDeviceLost. The open function calls initialize, fails with a log and nullptr if openInput fails, and reports hasOutput false. The CL-12 opener reports hasOutput true and fails when initialize fails. The Cantarem one keeps ignoring initialize's result and only checks openInput. The hooks get a MidiControllerBase and downcast with static_cast. That is sound only because a record's driver always comes from its own kind's open, and I note this where the cast happens.

Reconnect needs state carried across. A new continueFrom copies initialized_, the fader values and lastPassedValues_ from the lost driver. faderValues_ holds atomics, so I copy element by element with relaxed loads and stores instead of assigning the container as the CL-12 does. startReplacement then opens input under kDeviceName. Unlike the CL-12 replacement, I do not shut down the lost Cantarem driver before building the fresh one. Whether the lost driver still holds the HID handle when the fresh one opens still needs a look.

The send stubs and setCallback go away here and in both CL-12 drivers. Probably MidiControllerBase now supplies defaults, and the header must lose the matching declarations. I also need to check whether messageCallback_ is still read anywhere, for example from processButtonReport. If it is, removing the setter leaves it permanently empty. The manager loses its Cantarem include and name constants. The CL-12 network driver gains a DebugLog include for its own opener.

Tests should pin down the following. getControllerFaderCount("Cantarem 2") still returns 12, which means kFaderCount must equal 12. Scanning lists "Cantarem 2" only when the device is present and prints the same present and absent lines as before. The order of listed devices should be checked against the registry's order. continueFrom should carry fader values, lastPassedValues_ and the initialized flag into the fresh driver. positionsKnown should stay false until the first report arrives.